The program that writes the picture of the main window (docs/main-window.png) builds that state by hand. It offers a port, enables the options, ticks the 9600/8/none/1/CR choices and types the status panel texts itself. The picture therefore shows what we think a successful start-up looks like, not what the start-up code really produces. It can drift from real behaviour without anyone noticing. The picture should come from running the real start-up against a simulated device on COM1 that talks at 9600,n,8,1 with data plus CR.

Right now the screenshot tool builds frmNorvo over a ScriptedPort. It calls offerPort(1) and HabilitaOpcoes, selects each option by hand, and writes the three status panel texts as literal strings. None of the window's own start-up logic runs. If the start-up changes what it selects, or the wording it puts in the panels, the docs image keeps showing the old hand-made state.

I want to drive the real path instead. A sim::Device built from the line "9600,n,8,1" with the word set up for data plus CR sits behind a sim::SimulatedPort. A small PortDirectory, local to this file, reports only COM1 as present, under the name "simulated". An ops::Session ties the window's serial port, the VirtualClock, a NullEventPump, the window itself and ConfigAtual() together. I hand ops::startUp to setStartUpOperation and call window.load(), then grab the window as before. I could keep ScriptedPort and script the replies by hand, but the simulated device answers as a real instrument would, so the start-up finds the settings on its own. A local directory is simpler than faking the presence of every port.

If load() fails, the tool returns 1 and writes nothing, so a broken start-up can't quietly leave a wrong picture behind. The comment at the top should name the device settings the picture assumes. Alongside this, the main window test gains a check that button and frame captions fit their controls when the layout's font is installed. The regenerated picture depends on the same font, so the two go together.